The settings window has no Plugins page. The tab order is meant to run Stability, Plugins, MIDI, Diagnostics, but the plugin manager cannot be reached from there. Users need to manage scanned plugins in settings, and the page should become read-only while live mode locks the other tabs.

Right now SettingsWindowBuilder::buildContent adds the Stability page and then Diagnostics. Between them sits only a comment saying "Plugins" and "MIDI" come next, in that order. AudioSettingsComponent owns each page through a unique_ptr member, and applyLiveModeLocks reaches each one to lock it. I'll follow that pattern. I add a pluginManager member, declared after performance and before diagnostics, and build it from engine.scanManager. Since the page is embedded rather than in its own window, I hide its close button. I attach the display settings to engine.properties with callbacks.onDisplaySettingsChanged so that changes made in the page reach the rest of the app. I add the page right after Stability and leave the comment saying MIDI follows.

For live mode, disabling the whole component would stop the user from even browsing the plugin list. So applyLiveModeLocks calls setReadOnly(locked) on it, with a null check as the other tabs have. A test should check that the tab order is Stability, Plugins, Diagnostics, and that locking and then unlocking switches the plugin page between read-only and editable.